The single-target path of queueToUniverse hands queueInPlace a full QHostAddress, even though the batch keeps only an IPv4 number. The in-place path should take the destination in the form the batch already stores. Callers then pass the raw address, and the conversion is no longer hidden inside.

Today, when queueToUniverse finds at most one target, it stamps the sequence byte and calls queueInPlace. It passes m_broadcast when targets is empty and targets.first() otherwise, as a QHostAddress reference. queueInPlace does nothing with that address except call toIPv4Address() and hand the quint32 to m_batch.add along with PORT and the tag. So the QHostAddress parameter only carries a value the batch immediately flattens.

I'll have queueInPlace take a quint32 ipv4 directly and do the conversion at the call site, on the chosen address. The declaration in the header has to change to match. The copying queue() keeps its QHostAddress signature, because it has other callers and work of its own. Behaviour should not change: the same bytes, length, port and tag reach m_batch. A test should check that, with no targets, the queued datagram goes to the broadcast IPv4 value, and with one target it goes to that target's IPv4 value. Other callers of queueInPlace, if there are any, probably need the same conversion, which is worth a quick search.